When another client of the player holds the error file while I send or decline the crash reports, those reports stay in the file. They are offered again at the next start, so the same report can be sent twice. Reports that were sent or declined should leave the file once it is free, either while the client is still running or at the latest when it exits. If the file is still held at exit, the player should be told the reports will be offered again. Reports that were only offered, never sent or declined, must stay. Separately, a crash report that cannot be written should not leave an empty error file behind where there was none.

Today DeleteErrorFile goes through LockForTakingOut, which waits ErrorFileTakeOutWait milliseconds. If another client keeps the lock the whole time, it writes a line to stderr and gives up. The reports in Taken stay in the file, and nothing remembers that they were meant to go. The ClientThatKeepsTheErrorFileCostsABoundedWait case records exactly that: after the holder lets go, reports 1 and 2 are offered again. That is the double send I want to end. The case should now expect the file to still hold both reports while it is held, and nothing offered afterwards.

I'll keep a memory of the failed take-out: a TakeOutPending flag beside Taken, and the monotonic time of the last try from platform/Clock.h. I could simply wait longer in DeleteErrorFile, but a hung client would then stall the player for however long I chose, and it still might not be enough. Instead the client retries now and then while it runs and makes a final attempt at exit. The retries use a short wait and an empty Why, so a busy file does not flood the log. Only the last attempt at exit says what stays, with a message containing "offered again at the next start". LockForTakingOut therefore takes the wait as a parameter and skips the message when Why is empty.

The three loose globals, ErrorFileAppendWait, ErrorFileTakeOutWait and ErrorFileTakeOutPause, become one TErrorFileTiming value in its own header. It gains a retry interval as well. The tests then save and restore a single value in TearDown instead of tracking each knob, and a new knob cannot be forgotten. Every use in the reports code and the tests moves to the fields.

The delicate part is what a late take-out removes. While the file was held, the other client may have appended a report of its own. Only the reports in Taken may leave, and the newcomer must survive. The test pins this by writing report 50 after the two before unlocking, then checking that only 50 is offered. It does this both for a retry while running and for the exit, with TakeOutRetry set to 0 so the retry is not held back by the interval. A report offered at start but never sent or declined must not be touched at exit. A holder that never lets go must leave the file unchanged and produce the message. I still need to check where the exit path of the application calls the final take-out, and that a retry is triggered from somewhere regular while running.

AppendErrorReport has a quieter flaw. Taking the lock creates the file when there is none, so a report that then fails to write leaves an empty error file. I'll record whether the entry existed before locking, via Platform::EntryExists. If the write fails and the file was not there before, I remove it. An empty file that the player already had stays as it was.

The new test SentReportsLeaveTheFileOnceItIsFree covers the retry-while-running, exit, never-sent and never-released cases. ReportThatCannotBeWrittenLeavesNoEmptyFile runs under a file size limit of 100. It expects the Why text "the error file is as large as the system allows" and no entry at the path, checked with symlink_status. A second run over an existing empty file expects the file to remain.